Opening a database is held up because the preview pane starts the web engine when it is built, before the record grid is filled. The grid should appear first. The preview's web view should only come up when a page is shown, and its link and source settings must still apply.

Today `install` takes `pane->getPreview()` and at once sets three flags on the view: no removal of localhost from src, return mode 2, and links opened in the default browser. This works only because the pane builds its `CPreviewView` in its constructor. I am moving that construction so the view is made with the first page or on first use. Once that is done, calling `getPreview()` here would build the view early, start the engine before the grid fills, and undo the point of the move.

So the flag setup goes into one lambda. If `hasPreviewView()` is already true, I apply it now. If not, I connect it to `previewViewMade`, with the pane as context. The signal fires once per view, before the pending page is shown, so the flags are in place before the first load. A test should check that `install` does not create the view, and that the flags are set once the first page arrives.